Several test files each carry their own copy of the same helper that turns bytes into upper-case hex text. The connection test's byte round-trip check has its own copy. Tests that compare against hex should all use one shared helper, so the copies cannot drift apart and new tests can reuse it.

In this test file, a local `Hex` function walks the string as unsigned chars and builds uppercase hex from a `0123456789ABCDEF` table. Its only use is in `EveryByteValueRoundTrips`, which compares it with the server's `HEX(v)`. The value-escape tests define an identical `HexOf`, and the table-dump test now builds an all-bytes hex literal, so the same loop would be written a third time. I'll drop the local copy here and call `tw::test::HexOf`, which the value-escape tests already use from the shared test-support header. This file probably picks that header up through its existing includes, but I still need to check that, and add the include if it doesn't.

The output has to stay uppercase and unseparated, because MariaDB's `HEX()` returns that form and the test compares the strings exactly. The test itself stays the same: both rows must still match all 256 byte values.